The tests for shown file names check that each box and the "Sending File" window name a file's path as the file system has it, for every folder and file name in the list of cases. Three messages are not yet covered: the refusal when the file chosen for a datalogger download is the one receiving the capture, the box for a file that shrinks while it is being sent, and the box for a file too large to send. Each should show the path exactly, with its full wording, so that odd or non-UTF-8 names are not quietly mangled in these boxes.

The suite's `pathLine` helper checks only the second line of the last box, the line that holds the path. For these three messages I want the whole text pinned, because the wording around the path matters as much as the path does. So I add a small `lastBox` helper that returns the full text of the last box, or "<no box>" when there is none, and compare against "The file\r\n" + path + "\r\n" followed by the message.

For the capture refusal I start a capture into the case's file, let the unit log "abc", open the datalogger download, and choose the same file in `frmDLTime`. The box should say the file is receiving the capture and ask for another file. The test ends by toggling the capture off again so the file is released before the next case. For the file that is cut short I slow the link: baud index 12 and an output rate of 960 bytes per second, so a 9000-byte file is still being sent two seconds in. The dialog answer schedules a resize to 500 bytes at 2 s on the simulated clock. I check only the start of the text, up to "could not be read to its end. ", because what follows is probably counts that I don't want the test to depend on. I print the box text if the check fails.

For the file too large to send I make an empty file and resize it to 2^31 bytes. That is one more than a signed 32-bit count holds, and because the file is sparse it uses no real disk space. The box should read "is too large to send: 2147483648 bytes.", and nothing may reach the unit. Sparse files depend on the file system, so I assert that the resize succeeds rather than let a later check fail for an unclear reason.

Both resizes go through `QFile`, which needs the new include. They also rely on `QString::fromStdString` turning the path into one that names the real file. Whether that holds for every name in the case list still needs a look, since Qt decodes as UTF-8. The too-large test's assertion would catch a miss there. The cut-short test has no such guard, so it would only show up as a wrong box.